The .tvo mesh tests on the offscreen OpenGL device cover drawing with 16-bit and 32-bit indices and material-script effects, but nothing checks what happens to a loaded mesh across a device loss and reset. A test should show that a mesh loaded before the loss still draws correctly after the device is reset, so a regression there gets caught.

The existing tests load a mesh, draw it and check pixels, and they cover the material-script stream checks. None of them drives the device through a loss. The mesh is meant to do nothing on loss and reset, because its buffers are expected to outlive a device reset. That is an assumption about the buffer pool, not something the current tests enforce. If the buffers were ever moved to a pool that is discarded on reset, nothing here would notice. I want a test that pins this down, and a line in the header comment saying why the mesh has no loss or reset handling.

The test follows the real sequence. Load a mesh with LoadHalves(2, 1) and inject a loss. Present must report kDeviceLost. ResourceManager::OnLostDevice runs next, TestCooperativeLevel must report kDeviceNotReset, then Reset with the same parameters and OnResetDevice. After that the mesh draws without reloading, and a pixel at (8, kSize / 2) must be near white. That location is probably inside the drawn triangles. Checking each device state along the way ensures the reset really happened, so a passing draw is not trivial.